Numeric fields display halves incorrectly. A value typed as 1.005 with a two-decimal display format appears as 1,00 instead of 1,01. The cause is that the stored binary double is slightly below the decimal number the user wrote. Users expect the rounding they would do on paper: round the number as written, once, half away from zero. Negative values must round symmetrically with positive ones. A value that rounds to nothing should show as 0,00, never -0,00. Without this, reports and forms show figures that disagree with what was entered.

Today formatFieldValue hands the double straight to locale.toString(d, 'f', f.decimals). That rounds the exact binary value, so 1.005 behaves like 1.00499999999999989… and drops to 1,00. Any value whose decimal form ends in a 5 just past the cut can hit this. Whether it does depends on which side of the decimal the binary approximation lands, so the display looks random to the user.

I want to round from the decimal digits a person would see. Printing with %.14e gives 15 significant digits, which is enough to recover what was typed for ordinary input while absorbing the binary noise. From that digit string I cut at exponent + 1 + decimals, round half up on the magnitude (half away from zero overall), and propagate the carry. A full carry, as with 9.995, prepends a 1 and bumps the scale. I rebuild the number with strtod and pass it back to locale.toString. The already-rounded value then formats cleanly, and the locale and grouping handling stay in Qt. Nudging by an epsilon or multiplying by a power of ten would just move the error elsewhere. Decimal string rounding matches the intent exactly.

The edge cases:
- Non-finite values and zero pass through unchanged.
- If the cut lies beyond the available digits, the value is returned as is.
- If the cut falls before the first digit (keep < 0), the value is below half of the last place and becomes 0.
- If keep is exactly 0, the first digit alone decides between 0 and one unit in the last place.
- The sign is reapplied only when the result is nonzero, so -0.001 at two decimals shows 0,00 rather than -0,00.

Tests should pin down:
- 1.005 → 1,01 and -1.005 → -1,01
- 9.995 → 10,00
- 0.004 → 0,00 and -0.004 → 0,00
- grouping still applying to large values
- decimals of 0
- values with fewer digits than requested passing through unchanged